A grillage slab's strip sections ignore Poisson's ratio. Every slab bar gets I = b·h³/12 and J = b·h³/6 whatever ν the MATERIAL line gives. With ν = 0 the grid tends to the Kirchhoff plate, but with any other ν it is too flexible by a factor of 1 − ν² in bending and by a factor of 1 − ν in twisting. Deflections, curvatures and moments then drift away from plate theory. The strip sections should give the plate's rigidity D = E·h³/(12(1 − ν²)) per unit width, for both bending and twisting, for any ν. Beam webs stay ordinary beams, and results for ν = 0 must not change.

At present SlabStrip(b, h) returns b·h³/12 and b·h³/6. BeamStrip adds the web's rectangle torsion to that strip J. The mesher passes only the widths, the thickness and a beam's depth, so d_.Nu never reaches the sections. With G = E/(2(1 + ν)), G·J per width comes to E·h³/(6·2(1 + ν)), and E·I is E·h³/12. Both equal D only when ν = 0.

The fix divides I by 1 − ν² and J by 1 − ν, which makes E·I = G·J = D per width. With that, the grid's equation becomes D(w,xxxx + 2w,xxyy + w,yyyy) = q, where each direction's torsion supplies half of the 2D·w,xxyy term. The grid is then the plate with the Poisson coupling removed but the same D, so its deflections and curvatures match Kirchhoff's. The coupling comes back when moments per width are computed from curvatures in the results code. That part probably needs its own look, and the Navier twisting test gains a (1 − ν) factor to match.

The other option is to change E or G per bar. I prefer not to: the material is shared, and a beam must not get 1/(1 − ν²). So the beam's T-section I keeps plain beam values. Its J takes the strip's plate value plus the web's Saint-Venant term, which falls out of calling SlabStrip(b, h, nu) inside BeamStrip. The header comment and both signatures gain nu, and both mesher call sites pass d_.Nu. For ν = 0, dividing by 1 exactly leaves the old numbers, so earlier results hold. The deduplication key on (I, J) still works.

In SectionsOfStripsAndBeams the material gives D = 30·0.008/(12·0.96) = 1/48, which implies ν = 0.2. The test should check products rather than raw constants. For strips, p1·p2 should equal width·D and p3·p4 should equal 0.5·width·D, where TORSION is 0.5. For the beam, p2 stays 0.0054 (no Poisson factor), and p3·p4 should equal 0.5·(0.5·D + G·0.4·h³·0.22888). Checking products makes the test pin the rigidity itself rather than how it is split between modulus and section.